When the load/time plots close, their record (the .jpg picture and the .dat data) is written without checking for errors. A full disc can leave empty or half-written files, and nobody is told. The record exists nowhere else once the window is gone. Writing should replace each file whole or leave the old one untouched. A failure should be reported, and the operator should be able to keep the window open.

Today PictureBoxToFile hands the file name straight to QImageWriter and returns only a bool. The writer opens and truncates the target itself. If the disc fills partway through, the old picture is already gone and only a fragment remains. The bool also cannot say why the write failed, so the caller in frmLoadTimePlots ignores it ("a picture that cannot be written is simply missing"). That caller writes the .dat through a truncating QFile in the same way.

I'll encode the image into a QBuffer first and then pass the bytes to SafeReplace::WriteWhole, the same helper the datasheet writes go through. That makes the file replacement all-or-nothing. The return type becomes std::optional<FileFault>. An unknown suffix and a null picture each get their own description, and an encoder failure carries writer.errorString().

The header now has to include FileFault and <optional>. The caller gathers the faults from both files, names each path in a prompt, and lets the operator choose No to keep the plots open.

A test should simulate a full disc and check four things: both old files keep their bytes, no temporaries are left beside them, the window stays visible, and both paths appear in the prompt. Closing again after room frees up should then write a real JPEG.